The company and slip input forms each hand-roll the same "highlight the focused text field in tooltip colours, restore on leaving" behaviour. The two copies can drift apart. The highlight should be defined once and shared, so every form looks and behaves the same.

In KivoraCompany::eventFilter, FocusIn on a QLineEdit that is one of TextComp copies the field's palette and sets Base and Text from ToolTipBase and ToolTipText. FocusOut resets the field to a default QPalette(). Kivora::eventFilter does the same for TextSlip, line for line. The header that declares SelectOnFocus, AttachSelectOnFocus and CenterForm is the natural home for this, so I'm declaring ShowFocusColours(field, focused) there. Both filters then fall through from FocusIn into the FocusOut case, which does the single TextComp/TextSlip membership check and passes event->type() == QEvent::FocusIn.

The helper has to match the old behaviour exactly. When focused, it sets the two roles from the field's own current palette. When not focused, it restores a default palette, as the old code did, and not some cached one. The Kivora file also needs the WidgetRoutines include. This file probably needs it too, which is worth checking. A test should focus a listed field and check Base and Text against the tooltip roles. It should then blur the field and check the palette is back to default. It should also check that a field outside TextComp is never recoloured.